When the log file is deleted while the process is running, for example by a /tmp cleaner, an operator, or another process's clean-up, every later line goes into an unlinked file and is lost. The log should come back under its usual name with the usual private permissions, and the line that notices the removal plus every line after it should land there whole and in order. If something else takes the name in the meantime, such as a symbolic link, the logger must not write through it. Once the name is free again, logging should resume in a fresh file.

Today the LogFile struct keeps one descriptor open on the log. The only time it makes a new file is inside roll(). That runs after the size limit is passed: the file is renamed to "<path>.1" and then opened anew with O_CREAT | O_EXCL through open_private_file, so a name that someone else took is never written to. If the rename fails for any reason, roll() truncates in place. Nothing ever checks whether the file the descriptor points at still has a link. Once a cleaner removes it, writes keep succeeding into an orphaned inode and nobody can read them. A removal also makes a later roll's rename fail with ENOENT, so the file is truncated rather than recreated.

I want to pull the "make the file anew" step out of roll() into reopen(). It closes any open descriptor, opens with O_EXCL, resets size, and clears g_cut_line. Three things call it: roll(), a new check for removal, and write_line when no descriptor is open. roll() should treat ENOENT from rename as a freed name, the same as a successful rename. The detection itself is fstat on the descriptor and a look at st_nlink == 0. I don't want a syscall on every line, so look(now) runs at most once per second, at the first line of a new second. The time value is already taken for the stamp, so local_stamp should take `now` from its caller instead of calling time() itself. write_line then gets the same `now`.

An alternative would be to stat the path rather than the descriptor. That would trip on a file renamed away or replaced, though, and it costs a path lookup. Checking the link count on the open descriptor answers exactly the question "was my file removed". If reopen fails because the name is taken, fd becomes -1. write_line then tries reopen again on every line while fd < 0, so once the name is freed the very next line brings the log back. An empty path means no log could be opened at all, and write_line must return early then rather than loop on open.

Edge cases I need to handle: a symlink planted at the name must fail the O_EXCL open and receive nothing. The line that notices the removal must itself go into the new file, because the check happens before the write. A cut-line marker left over from the old file must not prefix the first line of the new one, which is why reopen clears g_cut_line. Since the check happens at most once a second, lines written within the same second as the removal still go to the unlinked file. The tests have to allow for that.

The first test unlinks the log and keeps logging numbered marker lines until the path exists again. The line that triggered recreation, and every line after it, must appear in the new file in order with none missing. Every line has to match the own-line pattern, and the file must be a regular file with mode 0600. This polls with wait_until from the watchdog helper, with a generous timeout.

The second test replaces the log with a symlink into a scratch directory. It logs until a line is written in a later second than the link was made, which guarantees a look happened since. It then checks that the target is still empty. After that it unlinks the link, logs one line, and expects a regular 0600 file containing exactly that one line. This needs scratch_dir.h, watchdog.h, <chrono> and <ctime> included.